The command-line database tool's import and exec commands have important behaviour that no test protects. A failed import must leave the table exactly as it was, with an error that names the line and column. Jet 3 files must refuse characters their code page cannot hold. Counters must take an explicit value and then continue after the highest one. Exec must handle statements and zero-row probes. The program must return the right exit codes. There is also a bug: after a table is dropped with exec, running check on the file should pass, and today it probably does not.

The checker's run loop walks every page after the first. Each data page that is in use and is not an LVAL page goes into dataPagesOf_, keyed by the table id stored at offset 4. Pages whose id is 0 hold usage-map rows. When a table is dropped, its usage-map rows are deleted, but the page they sat on stays a data page with id 0, and it now goes into dataPagesOf_[0]. No table has id 0, so a later pass probably treats that page as a stray or orphan and reports it. The result is that a plain "create, drop, check" sequence fails. I want check to pass on a file where a table has been dropped.

The fix belongs at the point where the page is classified. Pages with id 0 should be claimed with own(p, "the usage maps"), so they count as belonging to the map storage, and only pages with a real owner go into dataPagesOf_. I could instead skip id-0 pages silently or add an exception in the later orphan check. Skipping would leave the page unclaimed, which is the wrong kind of success. An exception elsewhere would spread one rule across two places. Claiming the page also keeps double-ownership detection working, if own() does that, which still needs a check. I also keep the periodic releaseMemory call as it is.

The import rules I want to pin down come next. Every rejection must be all-or-nothing. After a failure, dump must return exactly the rows that were there before, even when the bad row is the third line and the first two were fine. The error must name what went wrong. A non-number in an int column reports "line 3, column 'n': not a whole number". A value of 2147483648 in that column is out of range and names its line and column. Text too long for text(5) names its line. A field count of 2 against 3 columns reports the count and the table name, and a count of 4 reports the count. An unknown backslash escape names the field. A counter value that repeats an existing one is accepted, because a counter is not a key. The test then runs check, and it confirms that a missing table, a missing input file, dumping a missing table, and creating over an existing file all fail without touching the data.

For a Jet 3 (format 97) file, the test imports accented Latin letters, the euro sign and œ, which should be accepted. A CJK character on the second line must fail with "line 2" in the message, and the table must keep only the row from the earlier import. For counters, \N should take the next value after the highest seen, explicit values should be stored as given, and a later import should continue from the highest value. So the sequence \N, 5, \N, 3, \N must become 1, 5, 6, 3, 7, and a later import must produce 8.

For exec, the test uses names with spaces in brackets. A "where 1=0" probe must print just the tab-separated header line. Selecting from an unknown table fails, and a misspelled keyword fails with a non-empty error. Dropping the table must leave tables empty and check clean, which is the checker fix above.

Last, the test runs the built binary directly, when it exists, to cover what the in-process runner cannot. That means usage exit codes with no arguments, reading from real standard input, escaped tabs and \N round-tripping through dump, and a missing file named in the error message.